The benchmark's figure for the heap the glyph cache keeps between fit repaints comes from a single repaint. That leaves out what the cache keeps only from the second repaint on, the remembered request order, so the figure understates the steady-state memory. It should reflect what a cache keeps once repaints are repeated.

Today the probe block makes a fresh GlyphCache, reads mallinfo2().uordblks, calls renderScene once with fit's context and the probe cache, and takes the difference as `kept`. The cache now first tries the text the last repaint asked for at the same point of its order, so it has to remember that order. From the second repaint on, it holds that order besides the shaped texts. The first repaint builds the texts but may not yet have a previous order in the state a steady repaint loop has. Measuring after one call therefore misses part of what stays resident.

I'll run renderScene three times on the same probe cache before reading the heap again. That gets past the first-to-second transition and gives at least one repaint that reuses a previous order. The comment should say the figure covers the stored order too. Three calls stays cheap next to the timed turns that follow. The check is that `kept` stays stable once the cache is warm and does not grow with each further repaint.